The command-line condition options accept values that the condition windows would refuse. For example, `--fixed` takes any number of fixed numbers, even K or more. `--sum` takes any MIN-MAX and silently caps it at 32767, even when K prediction numbers cannot make those sums. `--even`, `--runs` and `--gap` are written straight into the conditions unchecked. A bad value should be refused with a message that names the option, following the same rules the windows use, so a scripted run cannot build a system the interface could not. The `--fixed`, `--sum` and `recalc --length` help texts should state the limits.

Today `OpzioniCondizioni::applica` fills the globals itself. For `--fixed` it sets `fisseAttive`, marks each number in `mCondizioni.fisse` and counts `numFisse`, with only the 1..90 range check that `LeggiListaOpzione` does. For `--sum` it clamps both ends to 32767 into `sommaMin`/`sommaMax` and never compares them with each other or with what K numbers can add up to. `--even` flips entries of `mCondizioni.pari`, and `--runs` stores a mask in `mConsecutivi`. Each `--gap` filter goes into `mFiltriDistanza` after only a count check. The only real validation is for `--nx` and `--min-distance`, checked by hand against `mLenCol`. So the rules live in this one function, partly, and they differ from whatever the condition windows enforce.

The cause is that there is no single place that decides whether a condition value is acceptable. I want the checks in the core, in a `regole_condizioni` header, as setters that return an `EsitoCondizione`: a success flag plus an `errore` text. Then the CLI and the windows (frmFisse, frmSomma, frmPari, frmRidotto and the rest) can go through the same gate. One alternative is to add more hand-written checks here, next to the existing `--nx` one. That would fix the CLI but leave two copies of the rules drifting apart, which is the problem I am removing. So the explicit `mLenCol` checks for `--nx` and `--min-distance` go away, and I rely on `ImpostaRidotto` and `ImpostaDistanzaMinima` to enforce the 0..k and 1..k windows. I still need to confirm those setters keep exactly those bounds.

In `applica` a small lambda turns a failed result into `std::invalid_argument` prefixed with the option name, e.g. "--fixed: ". Users keep seeing which flag was wrong, and the wording of the reason comes from the shared rule. Parsing stays here. The list readers still limit ranges, and `--sum` still splits on '-' and rejects anything that is not two parts. For `--even` I build a local 26-entry array and hand the whole set over, rather than poking the global. For `--runs` I pass the mask. For `--sum` I set the bounds with `ImpostaSomma` and only then switch it on with `ImpostaSommaAttiva(true)`, so a refused range never leaves the condition active. `--fixed` passes the parsed list to `ImpostaFisse`, which should enforce at most K-1 numbers.

Distance filters are set by index starting at 1, each checked. Afterwards `CompattaFiltriDistanza` probably closes any gaps so the count matches the stored filters. The `MAX_FILTRI_DISTANZA` check stays ahead of the loop so the index cannot overflow. The AND/OR group filters are still stored directly. They are outside this task, but I note them.

The help texts change to match. `--fixed` says at most K-1, and `--sum` says the range must lie within the sums K prediction numbers can make. For `recalc --length` the help says the length is refused unless it matches the file's columns. I have to check that the recalc path actually enforces that, because the help text alone does not.

Tests should pin down a few things. `--fixed` with K numbers is refused with a message starting "--fixed: ". A `--sum` beyond the reachable range, or with MIN above MAX, is refused and leaves the sum inactive. `--nx` above the column length and `--min-distance` of 0 are still refused under their own option names. Valid inputs for every option still produce the same condition state as before. Then the same values should be tried through the matching windows to confirm both sides agree.